Copying PC items to the Macintosh volume is tied to the interactive application. The entry point takes a job that holds the shell, the whole preferences object and the PC list's selection, and it drives the wait cursor, the progress window and messages directly. Scripted tests and other callers have to build a shell and preferences just to copy files. The copy should be describable as plain data (sources, destination folder, translation setting), and it should report its progress and failures through an interface that callers supply.

Today `CopyPcItemsToMac` takes a mutable `PcToMacJob` that bundles a `Shell&`, a `const Preferences&`, the `MacCopyTarget&`, a `PcSelection`, the destination `macFolderId` and an optional shared `MacTargetsWritten*`. The run sets the wait cursor, opens and closes progress on the shell, and formats each failure itself into a shell message and a `notCopied` entry. That puts UI calls inside transfer logic. A test like `PutFiles` has to build a `ScriptedShell` and a full `Preferences` only to pick manual data-fork translation.

I am splitting the job by role. What to copy becomes a const request: PC sources, destination folder, and the translation setting taken from the request instead of the preferences. Where to copy is the `MacCopyTarget`. How to tell the user is a `CopyReport`. The shared written-targets stays an optional last parameter defaulting to null, so single copies keep their own record as before. I am not keeping the job struct with a report swapped in for the shell, because the request can then be plain data, as in the Mac-to-PC direction. A shell-backed report adapter then keeps the application's behaviour. The header comments change to match: the translation comes from the request's setting, and left-out pipes, sockets and devices get an outcome that names them.

Callers must change. The test builds the request with `PcSelectionOf(list)` and wraps its shell in a `ShellCopyReport`. A test should pin down that a data-fork copy into the root or a subfolder finishes with zero failures. It should also check that reporting starts and finishes around the run, including a cancelled run.